When nothing is listening, as on the no-output device or a headless run standing for a machine without a sound card, the Ogg streams are still fully decoded into silence nobody hears. That wastes time. Unheard streams should skip decoding, while every source still plays, advances and ends exactly as before.

Today the device struct has no notion of whether its mix is heard. The null device renders its blocks and discards them, so sources advance in real time. The threadless device renders for whoever calls it. In both cases the Ogg thread's FillBuffer always calls Ogg_DecodeBlock. I want a heard flag on ALCdevice_struct and a global query, ALC_OutputHeard, that the stream code can check. The null device is never heard. The threadless device takes its state from a setting that a headless caller sets before opening it. Since that setting is read in the constructor, it only takes effect on the next open. I count the unheard devices that are open rather than tracking one pointer, so the query needs no device handle.

When the output is not heard, FillBuffer should advance a frame counter by the block's frames, up to the total PCM frames, wrap it on loop and zero-fill the buffer. That keeps buffer counts and end-of-stream timing the same. If the output becomes heard again, the decoder has to seek to that frame first. Start and seek must reset the counter. A test should pin down that a stream ends at the same time whether it is heard or not, and that looping wraps correctly.